A drill file whose holes are all non-plated should get the file function "NonPlated,1,n,NPTH" in its X2 attributes. Today it is labelled like any other drill file, which misleads fabricators about plating. The Gerber run is also gaining X2, metric and arc options.

Today x2_file_function works out a row's file function from the Setup and the GerberEntry row alone, and returns empty for the aperture listing. Nothing in those two arguments says whether a drill file's holes are plated. That depends on the tools the run actually uses, and those live in the run's tool table. So the function cannot tell a plated drill file from a non-plated one, and an all-NPTH file probably goes out described as plated. The fix is to let the caller pass the tool table. When every hole in the drill file is non-plated, the function returns "NonPlated,1,n,NPTH", with n the copper layer count that copper_layer_count gives.

I add the tool table as an optional pointer defaulting to nullptr, and only forward-declare ToolTable. That keeps this header light and leaves existing callers working unchanged. The photoplot writer that builds the attributes should pass its table. A test should pin down three cases: an all-NPTH drill row gets the NonPlated string; a drill row with mixed holes keeps the plated function; and a null tools pointer behaves as before.